The mini-task test suite still holds a table-driven test for the default wireless mode choice, `DefaultWirelessMode`. That logic is leaving this component, so the test no longer fits here. The suite should keep building and cover only the mini task's own behaviour.

The `DefaultWirelessMode` table test calls the function with four device values. For each device it checks the mode returned when only n is supported, only a, both, or neither. Every row expects 5 for "neither", and device 2 returns 5 in every case. This test is free-standing, unlike the `MiniTaskTest` fixture cases around it. Once the function stops being available to this test file, or stops carrying this mapping, the test either fails to compile or pins behaviour that no longer applies. Rewriting the rows against a new mapping would just freeze whatever replaces it, in a suite whose job is the mini task.

So I am dropping the whole test rather than adjusting single rows. I still need to look for other callers of `DefaultWirelessMode` across the project. If the device-to-mode mapping survives somewhere, it probably needs its own tests there, covering the same four capability combinations. The fixture tests on either side, `InitAdvanceSettingWritesExactlyFiveKeys` and `UpdateStatusTexts`, stay as they are and should keep passing.